Some test lambdas and loop bodies sit on one line past the project's column limit, and an access specifier in a test class is indented differently from the formatter's output. The test sources should match what the formatter produces, so reformatting leaves them unchanged and reviews stay free of layout noise.

In the site test, the onEvent lambda assigned to sbSite only appends the event name to events, yet it sits on one long line. The neighbouring Resize and onPropertyChanged lambdas are short and already fit. The cause is plain formatting drift: the line is longer than the configured column width, so the formatter would wrap it. I let the formatter's layout decide. The body goes on its own line and the closing brace and semicolon go on the next, and nothing else changes. Breaking the lambda by hand some other way would drift again the next time anyone formats the file.

The keys test has the same problems, so it changes with this. Its KeyDown lambda needs the same wrap. Single-statement for-loop bodies move onto their own line. The protected specifier gains the indentation the formatter wants. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.